The pack command accepts game archives whose entry names Windows will not take. Examples are a file named after a device such as AUX or COM1, a name holding a colon (an alternate data stream) or another reserved character, and a name ending in a dot or a space. Today such a zip is packed into an installer that then fails on players' machines. The pack command should refuse these archives at pack time, with the same verdict on every host it runs on. The message should name the first offending entry and say how many more there are.

At present `archiveProblem` opens the zip with the installer's reader. It refuses the archive only if it cannot be opened or holds no file. That catches a corrupt zip and a folders-only zip, and the CLI test covers both. Entry names are never judged by Windows' rules there. A zip built on Linux or macOS can carry `data/aux.txt`, `COM1` or `a.txt:stream`, and none of that reaches the packer's error path. A player only finds out when extraction fails.

I want `archiveProblem` to walk every entry after the holds-a-file test. It should skip folder entries, since those only shape folders, as the installer treats them. Each file name goes through a Windows name classifier that does not depend on the host. The first fault becomes "entry '<name>' <reason>". If there are more, the message adds "(and N more such entries)" so the user knows the scope without a wall of text. The reason sentences should live in one helper shared with `checkArchive`, so pack refusals and verify findings read alike. `checkArchive` also gains Windows-name fault lists and an `installDir` field for path-length warnings. That part is verify's concern and is not tested here.

For the CLI test I add two fixtures to `RefusesBadInput`. The first, `device.zip`, holds `Launcher.exe`, `data/aux.txt` and `COM1`. It pins three things: a device name is caught inside a folder and with an extension, the first fault wins in entry order, and the second is counted as "(and 1 more such entries)". The second, `stream.zip`, holds `a.txt:stream` and goes through `online --main-zip`. That shows the main-zip path gets the same name judgment, with the reserved-character wording matched by prefix. Both expect exit code 1. Both put a valid `Launcher.exe` first so the name check is what fails, not a missing launcher.

The final listing of the fixture folder must grow to include `device.zip` and `stream.zip` in sorted order. That keeps the assertion honest that refused runs leave no temporary output behind. The stub's bytes are still checked as untouched.